Reading a CSV file where a quoted field has a space or tab after its closing quote goes wrong. The field runs on past commas and line ends and swallows the records after it. Such files should parse into the right records, with white space still trimmed from quoted and unquoted fields.

Right now read_csv_records calls csv_set_space_func with no_space, a function that returns 0 for every byte. That tells libcsv nothing is a space, so all trimming is left to our code, which handles Unicode white space and quoted fields too. The trouble is what libcsv does with a blank after a closing quote when it sees no spaces at all. It treats the blank as text still inside the quotes. From then on the field keeps going over commas and line ends, and the following records get folded into it. Our own trimming cannot repair that, because the record boundaries are already wrong by the time the text reaches us.

The fix is to drop no_space and the csv_set_space_func call, so libcsv keeps its default handling of spaces and tabs around fields. Other white space is still trimmed by our code below, quoted or not. In its place goes a comment that explains why the default must stay on, so nobody brings the override back.

One thing needs a check. With libcsv's default on, a space or tab inside quotes at a field's edge should still arrive in the field, and our trimming would strip it anyway, so the result should not change. Tests should cover a quoted field followed by a space or tab and then a comma, and the same at the end of a line. Both should give separate, correctly split records. A further test should check that non-ASCII white space around fields is still trimmed.